Every organization slot owns its label string and its alternatives in a separate heap vector, and every organization owns a separate vector of entries. Loading a large template database therefore makes a great many small allocations, and slots that repeat the previous slot's alternatives still hold full copies. Loaded entry data should be stored compactly alongside the database and shared where it repeats. Templates built by hand in tests and benchmarks must still be easy to make.

Right now SuborganizationEntry holds a std::string label and a std::vector<UnitAlternative>, and OrgTemplate holds a std::vector of entries. The loader assigns into these per line, so every body line allocates at least twice. A common pattern is a slot that changes only its dates or label and keeps the same alternatives, so much of that memory is duplicated. I'll make the label a string_view, the alternatives a span<const UnitAlternative>, and the entries a span<SuborganizationEntry>, all pointing into a TemplateArena that the database owns. The parser then keeps texts through the arena, reuses the previous entry's alternatives span when the alternatives match, and copies the finished run of entries in once. validate has to take the scratch vector, because org.entries is no longer being filled as the parse goes. I prefer this to keeping the vectors and only pooling them, because views make the sharing free.

The danger is lifetime. Views dangle if the arena dies first, so I'll document that on the struct. Hand-made templates need an appendEntry that copies the old entries, the new entry and its texts into a given arena. That copy is quadratic per organization, but only tests and benchmarks build templates this way. Test helpers and benchmarks switch to it, with a static arena where no database is at hand. Tests should check that labels and alternatives survive loading, that repeated alternatives compare equal, and that appendEntry keeps the entries added before it.